Text sizes differ between windows. The shortcuts window and the preferences checkboxes ask for 14-point fonts, but on screens with a non-standard DPI those points render at different pixel sizes. The wanted outcome: every window's 14-point text comes out as exactly 14 device-independent pixels, so text looks the same size across the app.

The FontsManager test currently checks that FontsManager::font(false, 14) has a pointSizeF of 14. Point sizes are scaled by the logical DPI, so the pixel height on screen depends on the platform and display. That probably explains why the shortcuts window's labels and the preferences checkboxes do not match the 14-point lines in the details card. I plan to have the font helper set a pixel size instead of a point size, so the nominal "14" always means 14 device-independent pixels. Fixing it once in the shared helper is better than adjusting sizes in each window.

The FontsManager test then has to check pixelSize() instead of pointSizeF(). The shortcuts-window test should check, for every QLabel and through QFontInfo, that the resolved pixel size is 14. QFontInfo is used because it reports what the font actually resolves to, not just what was requested. The preferences test gets the same check on its checkboxes. Any caller that reads pointSizeF() from these fonts still needs a look, since that value will probably be -1 once only a pixel size is set.